When a damaged PDF has lost a page object, so that it reads as null or as something other than a dictionary, stamping that page reports success but the result carries no stamp. That page should be refused with a clear "damaged beyond repair" error that names the page.

In stamped, after I check that number_of_page exists, I take the QPDFPageObjectHelper for that index and go straight to within_bounds, then on to placing and drawing. Nothing checks that the page's object handle is really a dictionary. A fuzzer's damaged file has the page read as null, and the helper still builds on it, so the box has nowhere to go and the stamp appears to succeed. I want to refuse right after fetching the page, before the bounds check and before placement. That way every path fails the same way, whether the box is placed automatically or at given coordinates, and whether or not the stamp is read back. The message goes through pdf_failure, naming the page and saying the file is damaged beyond repair.

Placing the check later, in the read-back code, would leave the path with read_back turned off unguarded. The test should replace the first page of the invoice with null and use explicit placement at 10/10 with read_back off. That is the exact case that would otherwise pass silently. It should expect that exact ERROR_PDF line.